Several flash.geom classes in the scripting VM still stray from how the Flash plug-in behaves, and content that uses them draws in the wrong place. Setting a Rectangle's edge or corner should move only that edge and keep the opposite one fixed. Clones of Matrix and Point should be fully independent. Point.polar should give exact results. ColorTransform should keep whatever scripts assign, including NaN and out-of-range offsets, and its rgb property should read and write the way the plug-in does. Each of these needs a regression test so it stays fixed.

The geom tests so far cover ColorTransform concatenation, rgb, and the member name list. They do not cover Rectangle's edge accessors, clone independence, Point.polar, or how ColorTransform stores odd values. Those are the places where scripts probably see behaviour different from the plug-in. The implementation work is likely in the geom classes themselves. The specification I want to fix is a set of tests, each describing plug-in behaviour precisely.

For Rectangle, the rule is that each edge setter keeps the opposite edge. Start from (10, 20, 100, 50), so the bottom is at 70. Setting top to 30 must give y=30 and h=40, not just move y. Setting right to 50 gives w=40, and setting bottom to 100 gives h=70. The corner setters combine both rules. topLeft at the origin keeps right 50 and bottom 100, so w=50 and h=100. bottomRight at (20, 10) then makes size (20, 10). I'll check containsRectangle with a boundary case. An inner rectangle whose right and bottom edges land exactly on the outer ones must count as contained. Shifting it by one through offsetPoint must make it fail. equals must hold against a clone. A plain object carrying the same x, y, width and height must not be equal, because only rectangles compare equal. setEmpty followed by isEmpty closes the test.

Clone independence is easy to get wrong if clone shares storage or returns the same object. So I'll call identity on a Matrix clone and check that the original still prints a=1 through ty=6. I'll offset a Point clone and check that both points print their own values.

Missing arguments should stay missing. A Matrix built with only two arguments should print c, d, tx and ty as undefined rather than filling in defaults. Point.polar with no angle should give NaN coordinates. The polar case with length 5 and angle atan(0.75) should print exactly (x=4, y=3). The expected text has no trailing digits, so the computation or its string conversion must not leave a rounding residue visible. I still need to look at how Point.polar computes this and how numbers are formatted, to see which side has to be exact.

ColorTransform should store what scripts assign after number conversion, without clamping. Assigning the string "abc" to redMultiplier should print NaN, and a greenOffset of 1000 should stay 1000 in toString. Reading rgb then has to combine the offsets with shifts the way the plug-in does. An oversized green offset spills into the neighbouring bits, so rgb reads as 1000 << 8. Setting rgb must rewrite only the colour offsets and multipliers it owns. An alphaMultiplier of 0.5 set beforehand must survive, and blueOffset must come out as 0x30 after setting 0x102030. The toString expectation also pins the field order: four multipliers, then four offsets.

These tests join the existing ones in the same file and use its helpers: FlashClass, New, Call and Text. Each test makes a fresh Vm with the same argument as its neighbours. The BitmapData tests that check constructor arguments and clone independence belong to the same effort. They share the idea that a left-out argument and an explicit null or undefined are different, and that clones never alias. If any geom implementation cannot meet these expectations as it stands, I fix the implementation, not the expected strings, because those strings are the plug-in's observable output.